When a flat panel's caption is wider than the panel, its text gets cut or spills out of the caption area, and the start can be lost. The caption should keep its beginning and show an ellipsis where it is cut off, so users can still tell what the panel says.

Today TFlatPanel::PaintTo builds the draw flags from FAlignment, which can add DT_CENTER or DT_RIGHT. It then passes the full Caption() to DrawFlatCaption over CaptionRect(). Nothing fits the string to the width of that rectangle. So a long caption that is centred or right-aligned can lose its start, which is the part people read first. I want to shorten the text before it is drawn: QFontMetrics built from Font().toQFont(), elidedText with Qt::ElideRight, and the width of the caption rect. I compute CaptionRect() once and use it for both the width and the drawing. This keeps the alignment flags and DrawFlatCaption as they are, so that helper needs no new clipping mode.

The width can be zero or negative on a collapsed panel, so I clamp it with std::max(0, ...). I still need to check that std::max is available in this file. A test should check that a caption longer than the rect starts with its original leading characters and ends in an ellipsis. It should also check that a caption that fits is drawn unchanged, and that a zero-width panel does not break the painting.